There is no way for tests to make a folder slow to list. The folder tree now shows a folder as being read and continues down the path once it answers, and tests need to exercise that. They need to make a folder stand in for a hung network mount: the listing should wait or block, on the thread doing the reading, until the test lets it go. Tests should be able to set or clear this while another thread is listing.

Today ListSubfolders and HasSubfolders go straight to the filesystem. Nothing lets a test hold up a read, so the tree's "being read" state and the later selection when the folder answers cannot be driven on demand. I'll add a test-only hook, a std::function taking the folder, that runs at the top of both functions on the reading thread. Tests set it with SetListingHookForTests, and an empty function clears it. The support blocker the tests include probably builds on this.

The hook is set from the test thread while worker threads read, so it needs guarding. I keep it behind a mutex as a shared_ptr to a const function. A reader copies the pointer under the lock and calls the hook after releasing it. If the call happened inside the lock, a hook blocked on a release would deadlock the very setter that clears or releases it. Copying the shared_ptr also keeps a hook alive that is replaced mid-call. The tests should pin down that a selection asked for behind a blocked folder yields to the user's click, and that the window keeps answering.